Exception listings format amounts read from query rows inconsistently. Some checks treat a null amount as blank, while others assume a value is always there. Every check's detail lines should render row amounts the same way, including null ones, so reports stay uniform and no check trips on an empty sum.

In RunFunctionNetCheck the exception line already handles a null VALUEDATA by hand: it tests amount.isNull() and passes std::nullopt, or std::optional(AmountOf(amount)), to ReviewEngine::FormatAmount. The same ternary is copied in the net-to-zero FundLine, and another check wraps it in a local SumOf. Elsewhere, in TotalRow, the lottery check, TRC1A/TRC1B and AccountListing, the code calls FormatAmount(AmountOf(...)) directly with no null test. AmountOf dereferences an optional, so a null there probably fails or misreports. The root problem is that the null-aware form lives in scattered copies instead of one place.

I'll add a single AmountText(QVariant) beside AmountOf in the shared support code and call it at every site. SumOf and the duplicated ternaries go away, along with <optional> where it is no longer used. For this file the output should not change: a null still becomes FormatAmount(nullopt) and a value still goes through AmountOf. A test should pin exactly that, checking that a null and a non-null VALUEDATA row each produce the same detail line as today. It should also check that a null amount in the sites that previously called AmountOf directly now renders like the nullopt case.